The vibrance grading code puts a multi-line lambda and a trailing chunk-size argument on the ParallelForRange call line. This does not match the layout the project's formatter produces elsewhere. It should be laid out the way the formatter wants, so that formatting checks stay clean and diffs stay small, and its behaviour must not change.

In Grade, ParallelForRange is called with 0, out.height and a lambda all on one opening line. The lambda body hangs off that line and closes with "}, 8);". The formatter breaks calls like this differently. The bounds 0 and out.height share a line, the lambda starts on a line of its own with its body indented one level deeper, and the chunk size 8 gets a line of its own. The same reflow probably applies to the other filter files that use this idiom with chunk size 16. Wrapping of long expressions and short inline functions there also probably changes.

This is whitespace only. The row loop stays as it is: rows at or past h are zero-filled, pixels up to w go through VibrancePixel, and the tail from w to out.width is zero-filled. The chunk size also stays 8. I am not restructuring the lambda or naming it, because that would go beyond formatting. A test only needs to confirm that the file builds and that grading output is bit-identical. Running the formatter again should produce no further changes.